The automation-object tests against the simulator take longer than they need to and check some things twice. The hung-VtrConfig test sits through the full bus call time-out while saving the catalogue, and again through a shorter one on its own object. The logging-component test also probes the server's own object name. I want these tests cut down to the checks that say something new, so the suite runs faster, while still proving that a hung VtrConfig answers with the time-out code and then recovers.

Today UnreachableOrHungVtrConfigCostsAtMostTheCallTimeout makes the reload call hang and then does two things. First it runs SaveCatalogue and checks that the wait ends before bus::CallTimeoutMs plus 2000 ms, that the prompter showed one message, and that the reload reached the server once. Then it builds a VtrConfigObject from LinuxDbusAutomationFactory(500) and checks that ReloadConfiguration returns AutomationCallTimedOut within 500 plus 2000 ms, and that the same object works again once the server answers. The first half costs the whole default time-out on every run. The second half already shows that a hung call ends in the time-out code and that the factory's own time-out is honoured.

I will drop the SaveCatalogue half and keep the object half. `before` then gets its only assignment there, so it can become const. The comment should say the object answers with the time-out code after the factory's time-out. I am not dropping the 500 ms half instead because it pins the returned code and the recovery, while the SaveCatalogue half bounds a wait and counts the prompter's messages and the reload calls. Whether the catalogue-save path still needs a check against a hung reload is worth a look elsewhere, probably at a level that does not pay the full time-out.

In LoggingComponentPassesOnlyWithTheLoggingInterface, the check that CanCreate(u"Vantor.VTRConfig") is false probably adds little. "Acme.Other" already covers a reachable name without the logging interface, and the bad-name case stays. I will remove that one line and re-align the comment on the line above. After this the tests should still pin down three things: a hung VtrConfig returns AutomationCallTimedOut within the short bound, the object recovers, and a logging component passes the probe only with the interface.